When mirror images are treated as alike, the mirror relabelling of pieces can go wrong for puzzles that contain several identical copies of a piece. Copies may not each get their own counterpart, so the relabelling may fail to be one-to-one. Each copy should map to a distinct copy of its mirror image, so that mirrored solutions are recognised reliably.

In find_target_symmetries, each mirror turn (t at or beyond ROTATIONS) fills s.relabel with piece_sets.mirror_of[p] for every real piece. Nothing there ensures that the copies of one identical set land on distinct copies of the mirror set. If mirror_of gives every copy the same piece, or pairs them in some other way, the relabel row is probably not a permutation: two pieces collapse onto one and another piece is never hit. Since the key renumbers identical pieces afresh anyway, which copy a piece goes to does not matter. What matters is only that the mapping is a bijection. So I rank p among the pieces that share its same_as, take the first of its mirror's set through same_as[mirror_of[p]], and return that set's copy of the same rank.

A piece that is its own mirror, or whose set is its own mirror set, maps back to itself. If the mirror set somehow has fewer copies, I fall back to p rather than index past catalogue.piece_count. Rotations and slots beyond piece_count stay identity. A test should use two identical chiral pieces together with two copies of their mirror piece, and check that each mirror relabel row is a permutation whose copies map rank to rank. It should also check that mirrored solutions then fold together.